Several driver source files each define their own copies of the same result codes (ok/failed) and the same 31-bit tick helpers. The copies can drift apart, and a fix made in one would not reach the rest. Each of these should have a single shared definition that every driver file uses.

This file defines its own kOk = 0 and kFailed = -1 as int16_t in an anonymous namespace. It also has local Ticks31, which masks GetTickCount to 31 bits, and ElapsedSince, which subtracts a start value and masks the result so the difference holds across the wrap. Some of the same definitions are repeated in the run-control, JTAG facade, breakpoint and J-Link trace sources, so any change to the tick semantics would have to be made in every copy. I will put the result codes in a shared results header and the tick helpers in a shared ticks header, then pull them into each file's anonymous namespace with using-declarations. That keeps every call site untouched, which is less churn than qualifying every use.

The other constants here, such as kHardwareCode, kAdaptiveSpeed and kRunToTimedOut, stay local. They are specific to this file, so sharing them would gain nothing. The shared helpers must keep exactly the current behaviour, which is the 0x7FFFFFFF mask and the masked difference. A test should pin down that ElapsedSince gives the correct small value when the start tick lies just below the wrap and the current tick just above it. The shared kOk and kFailed should probably stay int16_t with the same values so comparisons and return types do not change. I will also include the new headers wherever the names are now pulled in.